On large grids the vectorised sweeps slow down at the mask's edges. A group of cells that touches the edge has to read the per-cell neighbour numbers (right, left, below, above). No interior group reads those numbers, so by the time the next edge group needs them, about once a row, their cache lines have usually been evicted and the sweep stalls on memory. I want the explicit, changes, ADE and predictor-corrector sweeps to stop paying that miss at most edges. Every result must stay bit-for-bit the same, and small grids and degenerate layouts must work as before.

Each of the four hot loops works the same way today. It steps through the range in vectors of W cells, or pairs of them in explicit_block, ade_fused_lanes and pc_fused_lanes. It uses all_interior to ask whether every cell in the vector is marked interior. If so, it takes the true specialisation, which works from the regular stride. If not, it takes the false specialisation, which looks up the actual neighbour indices in g.right, g.left, g.below and g.above. Those four int arrays are read only on that path. On a large grid most vectors are interior, so the arrays go cold, and each edge vector meets them with a cache miss.

The edge of a mask usually sits in about the same column from one row to the next. When I am handling an edge vector at i, the next edge vector is most likely near i + g.stride. I plan to add a small always-inline helper, fetch_next_edge. It issues __builtin_prefetch for the four neighbour arrays at that offset, one row ahead, which gives the lines a full row of interior work to arrive. I prefetch both the first and the last int of a 2·W span so the request covers a pair even when it straddles a cache line. The single-vector loop in changes_block only needs W cells, so the wider span costs at most one redundant line per array there.

I considered prefetching at a fixed distance on every iteration. That would mostly fetch lines that interior vectors never read, and it would put pressure on the cache the interior path depends on. Tying the prefetch to the edge branch keeps it rare and aims it where the next need probably is. Changing the layout of the neighbour arrays would be a much larger change for the same gain.

Bounds need care. If g.stride is not positive there is no meaningful next row, so the helper returns. It also returns when j + 2·W − 1 would exceed g.n. A prefetch cannot fault, but forming a pointer past the array is still not something I want. I need to confirm that n is the length of the neighbour arrays and not some other count. The leftover single-vector tails in the pair loops stay as they are. They run at most once per block, and prefetching there buys little. In ade_fused_lanes and pc_fused_lanes the false path is also taken whenever p.off is not positive, so in that case the prefetch fires on every pair. That is probably harmless, but it is worth checking whether it costs anything.

To insert the call, the ternaries that assign prev in the ADE and PC loops become if/else blocks. The one-line if/else statements in explicit_block and changes_block get braces. The template arguments and the call arguments stay exactly as they are, so the generated arithmetic should not change.

Tests should pin down that every sweep produces identical output with and without the change. They should cover irregular masks, a grid whose stride is not positive, and small grids where the row-ahead index runs past n, so the early return is exercised. Whether the speedup is real has to be measured on a large grid with an irregular mask. A unit test cannot prove that.